The data control's record-navigation accessor is called `rs()`, while the rest of the form code uses the familiar names: `MoveNext`, `AbsolutePosition`, `LastModified`, `Form_Unload`. Meanwhile `Recordset()` only answers whether a recordset is open. So form code reads `data->rs().MoveNext()`, and `data->Recordset()` looks like an accessor but is really a yes/no check. I want `Recordset()` to hand back the open recordset for moving and editing, and a separate, clearly named call to report whether one is open. Behaviour must not change, including the error raised when nothing is open.

Today `DataControl` exposes two things. `rs()` returns the live recordset, and the tests call `MoveNext`, `MoveLast`, `AddNew`, `setBookmark`, `LastModified` and `AbsolutePosition` on it. When nothing is open it raises `db::NoOpenRecordset`, which the failed-open test checks through `QVERIFY_DB_ERROR`. `Recordset()` is used only inside `QVERIFY(!...)`, so it is a null-testable "is anything open" answer, probably a pointer. The name people will reach for, `Recordset()`, therefore does the less useful job. Every handler, such as `cmdBegofFile_Click` and `cmdAdd_Click` in the collection window, ends up spelling `rs()`.

The fix is to swap the roles. `Recordset()` becomes the reference accessor with exactly the behaviour `rs()` has now, including the throw when nothing is open. The open-or-not question moves to `hasRecordset()`. I considered keeping `rs()` and adding `Recordset()` as an alias. That leaves two names for one thing and still needs a new name for the boolean, so it gains nothing. A plain rename keeps a single spelling everywhere.

The snag is that the recordset class itself is called `Recordset`. Inside `DataControl`, a member function named `Recordset` hides the type name. The return type would then have to be qualified everywhere, which is fragile and confusing. So the class becomes `RowSet`. The same clash appears one level down: `bookmark()` should become `Bookmark()` to match the other property-style names, but `Bookmark` is currently the type. That type becomes `BookmarkId`. While I am in there, the listener hook `validate` becomes `leaveRow`/`rowLeaving`. That matches what it does, which is to fire when the cursor leaves a row. It also frees the word from any confusion with the control's `Validate` signal.

The rename reaches every caller. The recordset source file and header get new names. The recordset's own tests change from `Recordset other(...)` to `RowSet other(...)` and from `bookmark()` to `Bookmark()`. The collection window handlers and the main window's recipe view need updating, and anything else that names `rs()` or the old class still needs a search. Because `Recordset()` keeps its name but changes meaning, the compiler will not flag every stale caller. Any old `!data->Recordset()` check becomes a negation of a reference and fails to build, so those show up. Even so, I should grep deliberately rather than trust the build.

There are a few edge cases to preserve. After a failed open, the accessor must still throw `NoOpenRecordset` rather than hand back something dangling, and `UpdateRecord` must throw the same error. After `closeOnUnload`, `hasRecordset()` must be false, and the pending edit must already be saved. Moving past the last row through the accessor must still clear the bound boxes. A move refused because of a field that is too long must leave `AbsolutePosition()` at 0 with the edit intact.

The existing DataControl tests pin this down once they use the new names. Navigation and the validate/reposition event order run through `Recordset()`. `hasRecordset()` is false both after the 3024 open failure and after unload. `QVERIFY_DB_ERROR` on `Recordset()` proves the accessor still throws instead of returning null. The add-new test, which uses `setBookmark(LastModified())` to land on position 2, checks that the bookmark type rename did not disturb round-tripping.